Several config source files each carry their own small character tests: blank checks, digit and letter ranges, and ASCII case folding. These copies are hand-written and not quite the same. One version of each test should be shared by all of them, so that config parsing, name checks and saving classify characters the same way and are easier to maintain.

In this file a private `blank` treats tab, newline, carriage return and space as blanks. `underscored` uses it to replace each blank with "_". `read_count` uses it to skip blanks, and on a blank after a digit it sets `trailing` so that any later digit sends back the fallback. Digits are checked with an open-coded range test against '0' and '9'. Other config files have their own copies: a `blank`, a `name_char` and an inline fold in the configuration writer, a `fold` in the config text helpers, and a letter/digit range in the enews name check. I want one shared header in core to hold these, and every copy should call it instead of defining its own.

This file only needs `ascii::is_blank` and `ascii::is_digit` plus the include. The shared `is_blank` must accept exactly the same four characters. The callers pass both `uint16_t` and `char16_t`, so the helpers have to take either without narrowing. Tests should check that `read_count` still rejects "1 2", still accepts numbers with blanks on both sides, and still returns the fallback on overflow, and that `underscored` still changes all four blank kinds in both encodings.